The packet capture session gives no way to see how much it actually handled. Nobody can ask how many DNS messages it passed on, how many packets the decoder skipped, or how many the kernel dropped before capture saw them. Today the skipped figures only appear in the log at stop, and drops are never read. I want these three counts from the session at any time, from any thread, kept cumulative across restarts and still valid after stop. Without them a lossy capture looks the same as a quiet network.

Today a start builds a fresh PcapSessionState from the settings alone. Its PacketDecoder keeps skip counts (truncated, malformed, fragments, split TCP, IPv6 clients, other) for as long as the state lives. The state is released at stop, so those numbers last one run and are only reported in the stop log. forward_message hands every decoded message straight to send_message and counts nothing. pcap_stats is never called, so kernel drops on a live interface go unseen.

The counts have to outlive the state, so I keep a small tally in the session itself, with counters for captured, skipped and dropped, and pass it into each new state by reference. To keep the figures cumulative across restarts, each state notes the skipped and dropped totals from before it began. It then sets the tally to that base plus its own growth. The tally is never reset.

Skipped counts belong to the decoder, which only the capture thread touches. So the capture thread publishes them after every pcap_dispatch batch and once more before it retires the handle. Drops are different. A live pcap_dispatch does not return while the interface is silent. If the capture thread were the only reader, the drops from a burst would stay hidden until the next packet arrived. So the thread asking for counts calls pcap_stats itself, under handle_mutex. That mutex already keeps the handle open against stop, and it also keeps successive readings in order. As far as I can tell, libpcap's statistics touch only the socket and their own fields, not what the capture thread is using, but that is worth a second look. The capture thread takes one last reading as it gives the handle up. I fold that reading into a retire step that replaces the plain publish of a null handle, so no drops are lost between the final query and close. A capture from a file has no kernel that can drop anything, so both places skip the query when the capture is not live.

ps_drop and ps_ifdrop are 32-bit and wrap. I accumulate the unsigned 32-bit difference from the previous reading into a 64-bit total, which stays right across a wrap. The previous reading starts at zero for each new state, which fits a freshly opened handle. A failing pcap_stats is logged once per state and otherwise leaves the last total in place, so a persistent failure does not flood the log.

In forward_message I count a message as captured only when a handler is installed, and return 0 without counting when there is none, so captured means handed on. The ETW session gets the same kind of counts call for symmetry. Its loss comes from the session's own counters measured against a baseline, and the session counts captured messages and earlier skips on its own side. The test helper replay now returns the counts.

The tests should pin down these points. Replaying a file gives captured equal to the messages collected, dropped zero, and skipped equal to the decoder's totals. Counts stay readable and unchanged after stop. A second start adds to the first run's totals instead of resetting them. If drops can be faked, a counter wrap between two readings should still add only the true growth.